The module's tunables, `_AUTO_SLICE`, `_IN_MEMORY_FACTOR`, `_SPOOL_LIMIT`, `_SPOOL_CHUNK_BYTES`, `_RAW_MEASURE_BLOCK` and `_RAW_WAIT_FROM`, get their defaults as bare literals written into the module init. Their explanations live only beside those assignments. C++ code that needs the same numbers has no shared definition to refer to, so the values can drift apart. Each default should be defined once, with its explanation, next to the code it governs. The Python attributes should keep their names and values and stay replaceable by callers.

At present the module init assigns `_AUTO_SLICE` as 4194304, `_IN_MEMORY_FACTOR` as 32, `_SPOOL_LIMIT` as 33554432, `_SPOOL_CHUNK_BYTES` as 67108864, `_RAW_MEASURE_BLOCK` as 8 << 20 and `_RAW_WAIT_FROM` as 15 << 20. The comments explaining them sit right there. `raw_wait_from()` reads `_RAW_WAIT_FROM` back from the module, and it carries its own long comment about why the RAW candidate waits from 15 MiB: one xz -9 encoder holds about ten times the input, so the peak would double. The real knowledge of these numbers is therefore split between the module init and a helper, and it is not tied to any named C++ definition.

I'll move each default into the header whose code uses it, as an `inline constexpr`. Five of them go into the input header under `qh7::pl`: `IN_MEMORY_FACTOR`, `SPOOL_LIMIT`, `SPOOL_CHUNK_BYTES`, `RAW_MEASURE_BLOCK` and `RAW_WAIT_FROM`. `AUTO_SLICE` goes into the selection header under `qh7::select`, since it bounds the bytes a trial encodes. The explanatory comments travel with the constants, each tagged with its attribute name. The binding then assigns the attributes from those constants, which means including the selection header here, and the comment on `raw_wait_from()` shrinks to a pointer at `pl::RAW_WAIT_FROM`. I'd rather not drop the attributes and read the constants directly. Callers may replace the attributes, and the existing readers such as `raw_wait_from()` go through `attr(...)`, so the attributes stay the runtime source and the constants are only defaults.

Types need care. I'll write the shifts as `uint64_t(8) << 20` and `uint64_t(15) << 20` so they are 64-bit from the start. `IN_MEMORY_FACTOR` is `unsigned`, and the rest are `uint64_t`. nanobind should convert both to Python ints with the same values as before, but I'll confirm that assigning an unsigned 64-bit constant to `m.attr` compiles and yields a plain int rather than something else. `raw_wait_from()` parses the attribute through `qh7::u128`, which is unaffected.

A test should check that each of the six attributes still equals its former literal: 4194304, 32, 33554432, 67108864, 8388608 and 15728640. It should also check that they are ints and that replacing one, such as `_RAW_WAIT_FROM`, still changes behaviour. Other readers of these attributes probably need a look to see whether they should use the constants for their fallback values too.